Reading a large table with text columns is slow, because every cell access goes through an out-of-line call. The text-length limit check also walks every row of every text column, even when no stored text could exceed the limit. Make per-cell access and that check cheap.

Today the CellRef factories (integer, real, boolean, text, datetime) live in this source file, and Column::cell is out of line in the table source. Every loop over cells therefore pays a call per cell, and the compiler cannot fold the switch on kind into the caller. I'm moving the factory bodies into the header, unchanged, including the rule that NaN yields a missing cell. Column::cell moves into its header too. Here the definitions just go away. The header now needs cmath for std::isnan, and the table header needs bit for std::bit_cast.

For the limit check, the pool records its longest text as texts are added. If the pool has no text over MAX_CELL_TEXT bytes, no cell can be over the limit in code points, so the column clears without a scan. I keep the per-row scan as the fallback. The reason is that a pool is shared: a gathered table can point at a pool still holding an overlong text that its own rows no longer reference. A test should pin exactly that case. Gathering only the short row must pass the check, while the original table still reports the overlong-text error.